Rule lookups scan every add-on row and re-parse each brace formula from its text on every evaluation, so large add-on files are slow. A formula error also cannot say which file, line and column it came from. Lookups should be fast, formulas should be parsed once, and errors should point to where they were written, while the results stay the same as they are now.

Today ReadAddonFile builds each addonrec from the file's columns, pushes it into a plain vector, and moves that vector into AddonRows. Nothing remembers which line a row came from or which file it belongs to. So when EvaluateBrace fails to parse a formula, all it can say is "Error in formula.", with no location. Every lookup walks all rows, and every brace is substituted and re-parsed on each use.

The reader already has lineNumber, so I store it in the row's Line. Before the move, I record the file name on the table and call PrepareAddonRows, which probably builds the index and each row's parsed forms up front. Leaving that to first use would put the cost on the first lookup instead. The forms have to give exactly what the text route gives: the same values, failures, messages and thrown errors, for negative values, for names that run into their neighbours, and for either decimal separator. A test should compare the two routes over many formulas and characters, and run each one twice so the reused form is checked as well.